The write-confirmation dialog test has grown long and brittle. It pins exact wording, such as the first row's parameter name, the reason line's "for 1 parameter(s)" phrase and the two button captions with their mnemonics. So any rewording of the dialog breaks it, even when behaviour is unchanged. It also builds a separate dialog for the all-values-known case and runs the prompt twice, repeating coverage it already has. I want a leaner test that checks behaviour: what the list shows for each change, which buttons are enabled, which answer each action returns, and when the reason line appears. It should not check wording.

The test today builds a dialog with 21 changes, some with unknown current values. It checks the list contents, the animation's frame count, button states, the visibility and text of the reason line, and the exact captions "Write &changed only" and "Write &all". Then it runs the dialog under several inputs: Return, Escape, the close box and each button. It builds a second dialog, `known`, from `Changes(2)`, to show that the reason line is hidden and that "changed only" returns `kChangedOnly`. It builds a third, `same`, for the nothing-differs case. Last, it drives `CMessageBoxPrompt::ConfirmWrite` twice, once clicking "changed only" and once pressing Escape.

Several of these checks test wording, not behaviour. The first row's name "Parameter 0", the "for 1 parameter(s)" fragment and the two button captions will all fail if anyone touches the phrasing or the mnemonics. Yet nothing the user can do with the dialog would differ. The value column strings, such as "0 V → 1 V", "refused → 4 V" and "no reply → 5 V", do carry meaning: they show how each state of a current value is shown. Those stay. So do the checks that "changed only" is disabled, that the reason line is visible and that Cancel is the default. `AllButton` being enabled is already covered in practice, because clicking it in the main dialog returns `kAll`, and the `same` dialog asserts it outright.

The `known` dialog and the first prompt run test nearly the same thing. `ConfirmWrite(Changes(1))` shows a dialog whose one value is known. So I can fold the `known` assertions into the prompt's timer callback. There I check that `Reason()` is not visible to the shown dialog, then click `ChangedOnlyButton` and expect `EWriteChoice::ChangedOnly`. Clicking a disabled button would not close the dialog, so a pass there shows the button is enabled. One dialog then covers the all-known case, the reason line staying hidden, and the prompt passing the choice back. I could keep `known` and drop the prompt run instead, but that would lose the test of the prompt mapping the dialog result to `IUserPrompt::EWriteChoice`. That mapping is the part other code relies on.

The second prompt run, Escape to `Cancel`, is redundant too. The main dialog already shows that Escape returns `kCancel`. The prompt's mapping is shown by the `ChangedOnly` case. The Cancel branch of the mapping is then no longer tested through the prompt. I accept that, because the translation is simple, but I should probably look at `ConfirmWrite` to make sure it has no special handling for cancel that deserves its own test.

One edge case needs care in the callback. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal widget is active, the check fails and nothing is clicked, so the event loop may block. That was already true, and nothing I change makes it worse. The new visibility check runs after that guard, so it never dereferences null.

Nothing outside this test has to change. Whatever the production code later does to its labels, this test should now pin these things: which rows appear and how values render, which buttons are enabled, that Cancel is the default, every way out of the dialog and the answer it gives, and whether the reason line appears with unknown values or stays hidden when every value is known.